The layout CSV can only read and write whole numbers, but the planned extension lines for the label stock (paper and label sizes such as 91×55 mm) and the fine origin adjustment need lengths in millimetres with decimals. Those lengths should read and write reliably to the hundredth of a millimetre. Written values should stay short and readable, such as 7.8, 91 or -0.25.

Today the CSV text code reads fields as booleans or as 16- and 32-bit integers through a private `fieldNumber`, and `CsvLineWriter` only writes text, `std::int64_t` numbers and booleans. I need a public reader for millimetre fields. It sits outside the anonymous namespace, so I close and reopen that namespace around it. It reuses `fieldNumber`, so blanks are trimmed and quoted or unquoted text both parse. It rejects non-finite values and anything with a magnitude above 1e6, then rounds to the hundredth, so a read value matches what the writer would produce. I could reuse the integer reader with a scale factor, but that loses decimals in existing text and muddles the meaning.

For writing I avoid printf-style formatting, which depends on locale and leaves trailing zeros. Instead I round to integer hundredths with `llround`, then split them into a whole part and a remainder. The 1e6 bound keeps this far from overflow. Negative values between 0 and -1 need an explicit '-', because the whole part is 0 there. A test should pin 7.8, 91, -0.25, 0.05 and -1.5, and check that a value survives a write-then-read round trip. It should also check that "inf", "nan" and 2e6 are refused.